Screen reader users cannot get around the app reliably. Some controls in the main window, its drop-down menus, the password dialogs, the engine's message box, the About box and the help window get focus or act when used, but a screen reader has no name to say for them. In the file list, an encrypted container looks the same as a plain file except for a visual mark. Every interactive part should carry a spoken name, and encrypted entries should say so. A test should keep it that way, so a new unnamed control breaks the build instead of reaching users.

The main window test file covers the command bar, the drop-downs, accelerators, the close paths, the command line, the About box, help, the view's keyboard use and the engine's message box. It never asks what a screen reader would hear. Nothing checks that a button, combo box, tree, cell, scroll bar or dialog has a non-empty accessible name. So any widget built without a label or accessible name quietly becomes "button" to a screen reader user. The file list shows encryption only through a mark on the icon, and that gives assistive technology nothing to read.

I want one test that walks the real accessibility tree through QAccessible rather than checking each widget by hand. A per-widget check would miss anything added later, and a tree walk catches new controls on its own. The helper visits the children of a QAccessibleInterface and skips invisible ones. It treats a child as actionable if it is focusable or its role is in a fixed interactive set: push buttons, check boxes, combos, editable text, menu buttons, menu items, links, tree, cells, column headers, scroll bars, dialogs, windows, popup menus and toolbars. Any of these whose trimmed Name is empty is recorded as role, index path and objectName, so a failure points at the culprit. The root window's own name gets checked too. Every failure message is collected and joined into a single QVERIFY2, so one run shows every missing name.

The walk should see as much as it can. I make forty-odd files under Documents so the file list has to scroll, and I assert that the vertical scroll bar is visible so its parts join the walk. One file is "old.txt.ksr", which makes an encrypted entry. For the file list I also read each row's Name and Description. The container should be named "old.txt" with the description "encrypted", and a plain file such as "notes 0.txt" should have no description. That pins down both the naming and the reading of the mark.

The main window alone is not enough. The file and options menus are separate popups, so I walk them through the existing Menu helper. The modal surfaces need ModalDriver. All four password dialog ids are opened through ShowPasswordDialog, walked, then closed with Escape. The engine's yes/no question message box is handled the same way. The About box is reached through DispatchCommand(CmdAbout) and closed with PressOk. Help is opened with ShowHelp on the main contents page, and HelpBrowser()'s window is walked and then closed. Each driver must report acted(), or a dialog that never appeared would pass without being walked. That means including the password dialogs header, plus QAccessible and QMap.

Some edge cases need care. Cells in the file list count as actionable, so every row needs a name. Any column header and the scroll bar's sub-parts will probably need names too, and anything Qt leaves unnamed has to get one in production code. Toolbars and popup menus are in the role set on purpose, because a screen reader announces containers when it enters them. The password dialogs, message box and About box may need accessible names or window titles set, and the combo boxes and edit fields may need buddies or explicit names. I will let the test's output tell me which ones.

So the test pins down two things: no visible, actionable element across these surfaces has an empty name, and an encrypted container is described as "encrypted" while a plain file has no description. The file header comment also gets updated to list the safety line, the remembered geometry and names for screen readers.